With the panel open, every periodic scan and every agent-inventory publication makes the whole panel redraw, even when nothing it shows has changed. Most scans of an idle machine find the same listeners and agents. They differ only in when they ran and in the process count. Most inventory publications repeat the sessions the panel already shows. Each one still announces a full state or inventory change, so the list is compared, laid out and painted again for nothing. That wastes CPU in a tool that runs all the time. The panel should redraw only when what it shows actually changes. It should still keep the "last scanned" time, the uptimes and the agent-host detection current.

Right now `apply` ends with `setState(State{State::Loaded{*result}})`, and `setState` always moves the value in and emits `stateChanged`. The popover binding reschedules a full refresh on every `stateChanged`. On top of that, `apply` rebuilds the activity and CPU maps from `frame.activity` on every frame and hands them to `setActivityByID` and `setCpuPercentByID`. In `inventoryPublished`, the redraw lambda emits `inventoryChanged` and calls `observeInventory` on every publication, whatever it contains. So a rescan that finds exactly what the last one found drives the same work as a real change.

A rescan differs from the shown result only in `scannedAt` and `processCount`. I'll compare only `listeners` and `agentPresence`. When the shown state is already `Loaded` and those two match, I patch the time and process count into the stored result in place. Then I emit a new, narrower `scanTimeChanged` and return without `stateChanged`. Any other case goes through `setState` as before. That includes the first scan, a scan after a failure, and a scan with an extra listener. I'd rather use this than the generic `assign` equality, which would still see the new timestamp as a change. Some views do read the time: the settings page's "last scanned" line and the rows' uptimes. So the binding has to listen to `scanTimeChanged` and schedule a refresh only when settings is open or `displayFields().uptime` is on. The header needs the new signal and a declaration for the new setter.

For the activity maps I'll keep the last applied `frame.activity` in a member and rebuild only when the new frame's activity differs. There's an edge case here. `prepareForMonitoring` and `clearMonitoring` empty the maps, so they must clear this member too. Otherwise, after a reopen, an identical frame would be skipped and the maps would stay empty. This assumes `ScanFrame::ActivityByID` supports `==`, which probably holds since it's compared already elsewhere, but I should confirm.

For the inventory I'll remember the snapshot last announced. Each publication carries a fresh `capturedAt`, and nothing shows it, so my comparison copies the other snapshot's `capturedAt` before using `==`. An unchanged publication skips `inventoryChanged`. `observeInventory` is different: a host process can quit while its sessions look identical. So I still call it on every publication where any session has a `controlSurface`, and on every changed one. The pending-redraw coalescing in front of this stays as it is.

A related cost sits in `AgentProviderPresentationFold::reconcile`. It copies the whole scan result, so it can take the result by value and let the listeners move through.

The tests should pin down the following. A same-content rescan emits no `stateChanged` and exactly one `scanTimeChanged`, and the loaded result carries the new time and process count. A new listener, and a success after a failure, each emit `stateChanged`. An identical activity frame emits no `activityByIDChanged`, but after `clearMonitoring`/`prepareForMonitoring` it fills the maps again. A publication of the same connections at a later time doesn't emit `inventoryChanged`, while a real session event does. At the binding level, the shown scan time stays stale on the plain list and advances once uptimes or the settings page are visible.